At scale 0.25, the last pixel of a 1920×1080 field (1919, 1079) is expected to land on window pixel 480, 270. That is one past the window's last pixel. Each field pixel should map to the window pixel that holds its centre, so it stays inside the window.

The test BelowScaleOneAPointGoesToTheWindowPixelHoldingItsCentre states the rule: a field pixel goes to the window pixel that holds its centre, rounded down. For field 1919 at 0.25, the centre 1919.5 scales to 479.875, and 1079.5 scales to 269.875, so the answer is 479, 269. The current expectation of 480, 270 matches rounding field×scale to the nearest integer (479.75 and 269.75) instead. The implementation of OutlineBatch::windowPixel probably does that rounding and needs a look alongside this test. The 0.8 rows and the negative 0.5 row happen to give the same result under both rules, which is probably why this went unnoticed.

I am correcting the expectation to 479, 269 and noting the 479.875 and 269.875 centres beside it, so the reason is visible. I am also realigning the comment on the 0.8 {3, 3} row. The 0.25 row matters because it is the only one where the two rules disagree, and it guards the window's far edge.